When the settings leave the output format (C3_01) unchosen, sorvane-batch still goes ahead. The command line it builds copies each source with "-acodec copy", so every file is simply copied unchanged beside itself. This happens on a first start, with a junk or unreadable settings file, or with a format value out of range. The run should refuse before anything starts, as a usage error in every mode that plans or converts. It should tell the user to choose a format with --set C3_01=N (see --formats) or --preset NAME. A useless copy run wastes time and clutters folders.

Today the hostile-settings tests treat a missing format as normal. For the junk file, the huge and negative numbers, and the 1 MB value, the dry run is expected to exit 0 and print one line containing "-acodec copy". In the huge-numbers case, "libmp3lame" must also be absent. Each of these files ends with C3_01 unchosen: the junk file falls back to defaults, the 1 MB value leaves the item index at -1, and the out-of-range number presumably lands there too. So the tests currently pin down exactly the behaviour I want to stop. That behaviour copies every source unchanged beside itself.

The cause is that nothing between reading the options and planning the run checks for a blank format list. An empty C3_01 still produces a valid command line. I want one core check that names the list a run must have chosen, and only C3_01 should need it. Every other list may stay blank, as a first start leaves them. The batch program calls this check in Work just after the --formats branch, so listing formats still works without a choice. It runs before the named paths are gathered. A missing choice then becomes a Usage error with exit 2, and the dry run, --plan, --output and a real run all refuse alike. Defaulting silently to some format would hide the problem. Skipping outputs that equal their source would only treat the symptom. Keeping the check in the core also lets the GUI reuse it.

In the hostile-files test, the case structure changes meaning. I drop notInLine; it is no longer needed, since the only place it was used now expects a refusal. A null inLine now means the file gives no format and the dry run is refused. The exit-code and one-line checks move into the branch where inLine is set. The other branch expects exit 2 and standard error starting with "sorvane-batch: no output format chosen". The duplicate-keys and no-final-line-break cases keep expecting "libmp3lame", because their files set C3_01=13. The comparison of withNamed and besideIt standard output stays, and in the refused cases both should be empty.

The read-only settings test also relies on the old behaviour. Its beside run cannot read the settings file, falls back to defaults and used to print "-acodec copy". I give it --set C3_01=13. It should still exit 0 and still warn "cannot read the settings file". Its line should then contain " -vn -acodec libmp3lame \"", which shows that the command-line choice carries the run even when the file is unreadable.

Other tests that ran without a format need one too. The missing-path test uses --set=C3_01=7 together with --dry-run or --jobs=1. The kill test passes --set C3_01=7. The usage text should say that the format must be chosen and list "no chosen format" among the exit-2 cases. Other callers of the batch program probably need a look as well.

The new tests should pin down several things. Every mode refuses with exit 2 and the exact message. Standard output stays empty, and the folder is untouched. A preset followed by --set=C3_01=-1 is refused too, so a later --set that clears the format wins over the preset. A small core test should confirm that the check returns C3_01 while it is blank and nothing once row 0 is chosen.